When a recording take ends without the user stopping it by hand, the app pops up a message box. That interrupts the user for something the interface already shows. The take should end quietly, with the button re-enabled and the recording file kept, and no dialog.

In the test for a take that ends on its own, the current checks cover several things. Button 2 is enabled again. Box 2's levels are still empty, because they are drawn only when a take is stopped by hand. The file at RecordingFile::path() exists. Then the test asserts that st.s.messageBox->shown has exactly one entry, so it pins down the dialog as expected behaviour. Once the production code stops raising that message box, this assertion has to go. The checks on the button, the levels and the file stay, since that state is what the user still relies on.

The shell/Main.h include is probably there only for this message-box expectation. I will drop it, but I still need to check that nothing else in the file uses it. Asserting that shown is empty would be a stricter check against the dialog coming back. For now I am removing the expectation rather than inverting it, and I will look at whether other tests in the file assert on message-box counts tied to this path.